The evaluation stack can only be set up today by reserving pages with inaccessible guard pages on either side and relying on a fault handler. A WebAssembly web build has no guard pages, signals or threads. It needs its own way to get an evaluation stack, so that stack overflow and underflow are still caught and the game still runs in the browser.

Today map_eval_stack installs the fault handler and rounds the body up to pages. It maps one inaccessible page, then the zeroed body, then another inaccessible page. It returns a pointer that is words below the body's end, so a touch of either guard page reports "Stack overflow!" or "Stack underflow!". None of that exists on WebAssembly. When MOX_NO_GUARD_PAGES is set, I compile a different version. It allocates one static calloc block, reused on later calls and zeroed again each time. The body is rounded up to 4 KiB worth of words, matching the guard-page layout, so the returned pointer lies the same way relative to the page-sized body. A 64-word margin sits on each side because one instruction may reach past either end before the interpreter's check after it runs. I publish vm_eval_stack_floor as the start of the body, where the lower guard page would begin.

Elsewhere, the interpreter has to compare its stack pointer against [vm_eval_stack_floor, the last word] at every instruction, probably calling bad_stack. The clock look replaces the watch thread. A test should push until overflow and pop until underflow, and confirm both messages.